Several windows decide what the user may do with a database by checking whether a server name is set. This duplicates each backend's knowledge in the window code, and the checks drift apart. The maintenance window should get what a database allows from the store layer. For an agency server, it should still ask the server about the user's right to delete surveys, because only the server knows the user's role.

Today `openMaintenance` builds a `store::Capabilities` by hand. It sets `fileMaintenance` to true and opens the store only when `m_state.database.server` is non-empty, so this window hard-codes that a file database allows file maintenance. The store header now has a description-only `capabilitiesOf`. In it, `deleteSurveys` is a `std::optional<bool>` that a server's description leaves unknown, because the user's role decides it. I'll start from that description and open the store only when `deleteSurveys` has no value. That replaces the server-name test with the question that actually needs the connection. A file database then never opens a store here, provided its description fills `deleteSurveys` in, which I should check. The `DbError` catch that follows stays as it is. When passing the flag to `showServerMaintenance`, an answer that is still unknown has to mean "not allowed", so I use `value_or(false)`. Granting deletion on missing information would be the wrong default.

In `startOnRememberedDatabase`, the brace-built `{{}, nullptr, connectionString}` relies on the field order of `db::Database`. I'll replace it with `db::Database::ofServer`, which says what is meant and survives changes to that struct. A test should check three things. A file database's maintenance window shows file maintenance without opening a store. A server database's window opens the store and passes on the role's answer. An unknown answer hides survey deletion.